The lookup search dialog and the code table dialog each define their own private helper to create a raised, named, positioned frame panel. The helpers are nearly identical, and they are about to be copied again into further dialogs. We want one shared forms helper for raised panels that every dialog uses, so each panel is named, placed and framed the same way.

Today the lookup search dialog has an anonymous-namespace `raisedPanel(parent, name, geometry)`. It calls `place<QFrame>` and then sets the `QFrame::Panel` shape and `QFrame::Raised` shadow. The code table dialog has its own `panel(const char*, parent)`, which builds the frame by hand, sets its object name from Latin-1, and leaves it to the caller to call `setGeometry` afterwards. The result is the same, but the duplication lets the two drift apart. The lookup dialog's signature already matches the other shared builders in the forms widget-builders file, such as `addLabel` and `addButton`, which take parent, object name and geometry. So I'll promote that shape to a shared `addRaisedPanel` there, not adopt the code table's two-step form.

In this dialog I drop the local helper and call `vem::forms::addRaisedPanel` for `Panel1`, which uses the fixed top height. I do the same for `Panel2`, which sits at `height - searchPanelHeight`. The names and rectangles stay the same, so the layout should not change. The code table dialog needs the widget_builders include and the same replacement for both of its panels. A small test should check that the returned frame has the given parent, object name and geometry, with the Panel shape and Raised shadow.